When a font's path cannot be turned into file-system bytes, the character-coverage lookup treats any Python error as "this font covers nothing", including MemoryError. That answer then sticks as if it were true. Out-of-memory failures should propagate, and only genuine path problems should fall back.

Today coverage_of calls engine::path_bytes_of on the real path. It catches every nb::python_error, clears the path and goes on, so the font ends up with empty coverage. That catch is too broad. A MemoryError raised while converting the path gets the same treatment as a name the file system cannot hold. Coverage is decided once per character and face, so the result is probably cached, and a transient memory shortage would leave the font looking empty for good. The same problem is being fixed in exists_on_disk and in the font loading fallbacks.

I'll use the shared engine::is_recoverable predicate, which accepts Exception subclasses but not MemoryError, and rethrow when it says no. I prefer that to another inline matches check so that every fallback site answers the same way. That means including engine/host_errors_py.h. A test should check two things: an unencodable path still gives empty coverage, and a MemoryError raised during path conversion propagates without storing anything.